Several source files have drifted from the formatting the project expects. Constructor initializer lists are broken one member per line, and a few calls and returns wrap early even though they fit within the line limit. Running the formatter over these files produces a diff, which is noise in review and makes real changes harder to spot. The code should match the formatter's output again, with no change in behaviour.

In `Monitor` the constructor lists `QObject(parent)`, `sistema_`, `ajustes_` and `vigia_` each on their own line. The xinetd branch of `fuente` splits its braced return across two lines with `true` alone at the end. `sondear` wraps the `anotar` call so that `true` sits on a continuation line. The formatter packs initializers onto as few lines as fit, so the list becomes one line plus a continuation for `juntar_`. The return breaks just after the opening brace, and the `anotar` call fits on a single line. `Tablero` and `HostsAllow` have the same initializer layout, and `Tablero::actuar` wraps the `planear` call differently from what the formatter wants. Those files get the same treatment.

I am running the formatter rather than editing by hand, because only its output ends the churn. Nothing semantic moves. Initialization order, arguments and return values stay the same, so there is no behaviour to test. The check that matters is that the formatter's check mode reports no differences for these files, and that the build still compiles. Other files probably need the same pass.